Exporting the minimap as a JPEG at full or half scale is slow. Every band is first written as blue-green-red bytes, then repacked pixel by pixel into libgd's true-colour rows. Every square is also drawn from scratch, even though most squares are a single opaque lid, and many of them share the same tile, shade and turn. Make the scaled minimap export noticeably faster, at every scale and in both the raw byte form and the JPEG form. The pictures produced must stay exactly the same as they are today.

Today `ScaledDrawing::next` produces one band per map row, always as blue-green-red bytes. For each square it either takes the shortcut in `onlyOpaqueLid` or draws the whole cell. That shortcut applies only when `f == MinimapCell`, where a square becomes one output pixel and the cached channel sums of the shaded tile give its mean. For each square it clears an 8 by 8 RGBA cell, draws every block from `lowestVisible_` upward, and averages with `emitCell<F>` into `out`. The JPEG path then reads those bytes back and repacks them into `0x00RRGGBB` ints for libgd. At one cell pixel per output pixel, that means most of the work is drawing and copying bytes whose only purpose is to be reordered a moment later.

I want two things from this. First, a band should be writable straight into libgd's row pointers. I'll add `nextTrueColor(int* const* rows)` beside `next`, and move the body into a `drawBand` template over an output sink. There are two small sinks. One is a BGR band with `put` and `clear`; the other is a set of true-colour rows. `emitCell` stops being a member and writes through `out.put`, so the averaging code stays single and each sink only decides byte order. A runtime flag or a virtual call per pixel would also work, but it would cost exactly where this is hot. Templating on the sink keeps `put` inlined.

Second, opaque lids should not be redrawn. I'll split `onlyOpaqueLid` into `soleOpaqueLid`, which only decides and returns the lid, and `lidMean`, which returns RGB. I'll also factor out `shadeIndex` so that a new cache, `lidCell`, can share it. The finished cell depends only on shade table, tile, rotation and flip. So I key it as `(shade * TileCount + tile) * 8 + rotation * 2 + flip`, and store offsets into `lidCells_` with `UINT32_MAX` meaning not yet drawn. `lidCellAt_` must grow together with `lidSums_` whenever a new shade table appears. `lidCells_` can reallocate, so I store offsets, not pointers. The pointer `lidCell` returns is used at once, before any further growth. At a pixel per square the lid still goes through `lidMean`. At the other scales the cached cell goes through `emitAny`, the same switch on `f` the normal path uses.

For `F == 1` into true-colour rows there is nothing to average. I add a fast path that swaps red and blue and drops alpha, using SSE2 when `__SSE2__` is defined and a plain loop otherwise. The cell layout is RGBA with red in the low byte, so red moves up by 16 bits, green stays in place, and blue moves down by 16 bits.

Some edge cases need care. When `blocks_` is null, each sink clears `perCell_` rows: the BGR band by one memset, the true-colour rows one pointer at a time. For the plain picture (`f_ == 0`), the copy in `next` now uses `size_ * 3` directly, since `usePlainPicture` sets `perCell_` to 1. `nextTrueColor` converts that row itself. I still need to check that drawing the lid alone into a zeroed cell matches the normal path. That path passes `wallScratch` to `drawBlock` for some blocks, and the cached draw does not. The lid covers the cell opaquely and nothing above it draws, so the results should agree, but I'll confirm it.

Elsewhere, the header declarations change, and `RowSource` gains a virtual `nextTrueColor` whose default converts from `next`. The JPEG encoder should call that into `im->tpixels`. Tests should pin down several things. At every scale, `next` output must be byte-identical to before. `nextTrueColor` must equal the repacked `next` output. The SSE2 and scalar `F == 1` paths must agree. Squares sharing a lid but differing in rotation or flip must each come out right. An unloaded map must come out black.